The insert commands in the "Выбрать" menu do nothing: choosing an element places nothing on the work area. They should insert the chosen element, starting under the mouse pointer when the pointer is over the work area. Without this, the menu cannot be used to build circuits.

Today CVortafrm::OnInsertElement is an empty body. Its comment says the new element should start where the pointer is, and that only the mouse dispatch knows this, so the commands wait on that dispatch. The mouse handlers are still stubs too. I can drop that dependency. The shell can answer "where is the pointer now" itself, so the insert command can ask the shell directly instead of tracking the last mouse-move position. I give the Shell interface a pointerPosition query that returns a point in client coordinates, or nothing when the pointer is outside the client area. It gets a default that returns nothing, so other shells keep compiling.

In CDesktopWindow I map QCursor::pos() into workArea_ coordinates and return nothing if the point falls outside workArea_->rect(). Then OnInsertElement passes that optional to edit::insertElement. That function probably has its own placement when no position is given; that still needs a look. ScriptedShell gets a settable pointer so tests can check both cases: an element lands at the given point, and placement still works when the pointer is outside the work area.